The loopback benchmark sets the STUN connectivity check's round trip against a raw UDP ping-pong that runs back to back. That comparison is unfair. The check pings only about every 2 ms, so its worker threads and cores go idle between exchanges. The raw loop never idles, so its sockets and cores stay hot. The printed ratio therefore overstates how much slower the check is. I want the benchmark to also time a raw ping-pong paced like the check and report the ratio against both baselines next to the target of 5. That way we measure the check's own overhead and not the cost of waking from idle.

Right now RawPingPong runs a tight loop. It sends to the echo side, blocks in recv, records the time, and starts again at once. Neither thread ever sleeps, so every exchange starts with warm caches and awake cores. CheckRoundTrips instead measures a check that pings again only after its answer arrives and a millisecond has passed, which works out to about once every 2 ms. Between pings its workers wait for their sockets to turn readable, so each round trip pays a wakeup. Dividing the check's median by the back-to-back median mixes that idle cost in with the check's own work. The single ratio the benchmark prints is therefore misleading.

I don't want to throw away the back-to-back figure, because it is still the floor for loopback UDP. I'll give RawPingPong a gap parameter. After each completed exchange it sleeps for that long, and a gap of zero keeps today's behaviour exactly. main runs it twice, once with no gap and once with 2000 µs. The sleep goes after the RTT sample is pushed, so it never counts toward the measured time, and only the pinging side sleeps. The echo side idles anyway because it blocks in recv until the next datagram. The paced run lasts the same number of seconds, so it collects far fewer samples than the back-to-back one. The medians should still hold steady with that many samples. It's worth printing the sample counts so the difference is visible. The header comment at the top of the file should describe both raw variants.

For output, I'll widen the label column and print a row for each raw variant. The ratio line gets one decimal place instead of zero, since against the paced baseline the value may be small, and the back-to-back and paced labels and the goal of 5 are printed inline. Each ratio keeps its guard against a zero median so a failed raw run prints 0 rather than dividing by zero.

No test covers this benchmark. The check will be correct if the back-to-back numbers look the same as before and the paced median comes out at or above the back-to-back one. Alongside this, the STUN request code is being changed to keep a single request timer and a single response timer per check. That stops a check that pings often from piling up queue items, and its test pins down that the queue stays small across many answered pings and that a later silence still times out about ten seconds after that request was sent.